The player has no way to report its version, so users and bug reports cannot tell which build is running. The common short form -h is also not taken as a request for help. The player should accept --version, print its version and exit, and treat -h like --help.

ParseCommandLine walks the arguments. Inside the option branch, a chain of string comparisons sets fields of TPlayerOptions, and anything it does not recognise fails with "unknown option". After that branch, the first argument that is not an option is taken as "/config" or the base folder. So "-h" probably lands in that fallback and is read as a folder, which is wrong. I will add --version to the same chain as --help, setting a new Version flag. PlayerMain then checks that flag right after the Help check and prints "vobeplayer " followed by VOBE_VERSION from a version header. Because Help is checked first, giving both options prints the usage.

I handle "-h" after the option branch but before the folder fallback, since the branch probably matches only long options, and I do not want a general short-option scheme for a single alias. TPlayerOptions needs the Version member, and PlayerUsage should list --version and "-h, --help". Tests should check three things: --version sets Version, -h sets Help and adds nothing to Folders, and unknown options still fail.